Setting up a rip still requires the one grabber object that does everything: reading drives, looking up the disc and ripping tracks. That is no longer how the CD side is organised. Jobs should be set up from the drive session, which now holds the disc as it was last read and its ripper. Callers should also be able to build a job row straight from a disc track in a chosen output format, without going through a list row.

Today setUpJob takes a CdGrabber pointer and hands *grabber to RipJob. With the drive session rebuilt on top of a separate DiscReader, TrackRipper and DiscLookup, there is no grabber left for callers to pass. So setUpJob should take the DriveSession instead and give RipJob drives->ripper() and drives->namedDisc(). Passing a ripper and a disc separately would push the wiring out to every caller, and the session already owns both. RipJob's constructor has to change to accept the ripper and the named disc; that still needs a look. The header comment changes to say the ripper must outlive the job, and the disc is the one read last. For a conversion the pointer is never dereferenced, so a null one is probably fine there.

I am also adding a jobRow overload that takes a DiscTrackRow and an OutputFormat. It copies caption, track and tag, and sets row and format, so the command line can turn disc tracks into rows without a list. A test should pin down that the overload copies those fields, and that a rip job built through a session gets that session's ripper and disc.